The "all members with an email address" mail selection decides on its own whether a member is deleted, by reading "DelDate" as text and comparing it numerically. That can let deleted members slip into the mail list. The selection should exclude deleted members exactly as the rest of the member database does.

Right now `MemberValid` in `allMembersWithAddress` fetches "DelDate" through `MailQueue::value` and counts a member as live if the text is empty or `toDouble()` gives at most 1.0. That only works if the field comes through as a day number. If it comes through as a formatted date, `toDouble()` probably fails and returns 0, so the deleted member gets mailed. The rule is also a second copy of what "deleted" means, and it can drift from the database layer.

I'll keep the email-address test as it is. For the deletion part, I'll scan the member's fields for "DelDate" case-insensitively, keep the raw `QVariant` instead of a string, and pass it to `DeletedMember` from the database layer. That puts the type and threshold handling in one place. If the key is missing, the variant stays null. I still need to check how `DeletedMember` treats a null value, which should mean "not deleted". Tests should cover these cases: a real deletion date as a date value and as a day number, an empty or missing DelDate, a key spelled in different case, and a blank address, which must still be excluded.